The benchmark code works out "median seconds of a set of samples" in several places. The job-case runner carries its own local lambda for it, and the shared report routine builds its own time vectors. This duplication invites drift. Computing the median of sample timings should live in one shared place, and the printed results must stay unchanged.

Right now Run defines a local lambda, median, that copies each Sample's seconds into a vector and calls bench::Median. It uses that lambda for the 7zz -aoa line and for the "7zz alone" line. It also recomputes median(second), even though bench::Report has already computed that value and stored it in r.ours. Report itself repeats the same copy-then-Median loop for both the ours and theirs samples, interleaved with the peak-memory tracking. I'll add a shared MedianSeconds helper next to Median in the bench header. Report will use it for c.ours and c.theirs, and its loops will only track peak_kib. Run will call the helper in place of the lambda.

In Run I'll reuse r.ours for the replacing median instead of recomputing it. second is the ours argument passed to Report, so r.ours is the same number. I'll also compute the two "alone" medians once each, rather than twice. The printed values and format strings stay the same. A test should pin that MedianSeconds matches Median on the seconds for odd and even counts, and that Report's ours, theirs and peak fields are unchanged. Other benchmarks probably have similar lambdas that should switch to the helper too; that still needs a look.